Two problems with the game's startup and main loop. When the window loses focus, the loop keeps going flat out even though a background tick does nothing, so one CPU core sits at 100% while the game is minimised or behind another window. It should sleep until a message arrives or a short time passes.

Also, a failed start exits with status 0, the same as a normal quit, so launch scripts and tests cannot tell the two apart. A failed start should return its own distinct exit status. The order of startup and shutdown should be checkable by tests.

Today WinMain calls StartUp and then runs `while (!g_bQuit) { DrainMessages(&msg); g_Game.Tick(); }`. DrainMessages only empties the queue and never blocks. When g_bActive is 0, which the window procedure sets on deactivation or focus loss, the tick has nothing to do. The loop then turns into a busy spin. StartUp returns false at three checks: InitD3DRender below zero, the audio Init below zero, and g_Game.Init not equal to 1. WinMain turns any of these into `return 0`. A clean quit returns `msg.wParam`, which is normally 0 too, so the two outcomes look identical from outside.

For the spin, I'll move the loop body into a small function outside the anonymous namespace. It drains messages, ticks, and then, only if `!g_bActive && !g_bQuit`, waits for the next message with a timeout. I'm adding a timeout rather than a bare WaitMessage so the loop still wakes regularly and re-checks its state even if no message comes. The `!g_bQuit` guard matters: if this pass set the quit flag, we must not block before the loop condition ends the run and ShutDown starts. WaitMessageTimeout is probably a thin platform helper, and I still need to check that it exists with that meaning. Having the pass as its own function also lets a test drive exactly one iteration without entering WinMain's endless loop.

For the exit status, a failed start will return a dedicated START_UP_FAILED value instead of 0. That constant needs a definition somewhere WinMain and the tests can both reach, probably next to the step macros. No new message box is needed. The failing step has already reported itself, and that comment belongs beside the return.

For testability, I'll wrap every startup and shutdown call in GAME_STEP from shell/GameSteps.h. The tick tests already use that header to record step names in order. The three checked calls go through GAME_START_STEP, which also takes the value to return when a test forces that step to fail. Each value has to trip its own check: -1 for D3D (`< 0`), E_FAIL for audio (`< 0`), and 0 for the game Init (`!= 1`). The macro must still yield the real return value in normal runs, or every start would break. A different concern applies to the guarded `ShowLoadingScreen` call under `if (!g_bGameMenu)`. GAME_STEP has to expand to a single statement so the unbraced if still guards it.

Tests should pin several things. The full StartUp sequence for both the menu and no-menu paths. Each forced start failure returns false and runs nothing after the failing step. ShutDown runs Release, FreeD3DRender, audio Release and then the web-page open, in that order. A loop pass waits only when inactive and not quitting, and never waits while active or after quit is set. A focus-loss round trip followed by reactivation should also let the loop resume ticking without waiting. WinMain should return the distinct status when StartUp fails.